The design dialogs each build the same two-tab window by hand. One tab is "Datos", with the groups in two columns, and the other is "Diámetros para el diseño", with the buttons underneath. Duplicating this makes the dialogs drift apart and turns every layout tweak into several edits. I want one shared way to build that window so all design dialogs stay identical.

Today TFORDisenoSimples and TFORProg10Dis2Serie repeat the same construction in their constructors. Each creates a page widget and a left QVBoxLayout that holds the data group and the fluid group. It adds a right QVBoxLayout that holds the result panels and ends with a stretch, and puts both columns in a QHBoxLayout. It then creates a QTabWidget and a TPaginaDiametros, adds the two tabs, and stacks the tabs over CrearBotones() in a main layout. The only things that differ are which widgets go in each column.

I'll move this into TDialogoPrograma as a protected helper. It takes two vectors of widgets and returns the diameters page, because callers still keep paginaDiametros_. The base class already has entorno_ and CrearBotones, so the helper fits there, and it follows the existing CrearGrupoFluido/CrearBotones style. The helper must always add the stretch after the right column.

Each caller must call CrearGrupoFluido() before the helper, so the fluid group is created ahead of the tab widgets. That creation order probably should be checked if anything relies on it. The paginas_ members and the QTabWidget forward declarations and includes in the two dialogs become unused and go away. A test should confirm that each dialog still shows both tab titles in that order, that the expected groups sit in each column, and that the buttons sit below the tabs.